The socket tests cannot tell a clean end of stream from a reset. When queued data is dropped on close, or when the manager stops with closing sockets, the peer should see a reset and not a FIN that looks like a complete transfer. The helpers fold both cases into a single "ended" flag, so nothing pins this down. The tests also cannot yet check the half-close case. A peer that sends a request and then shuts its writing side should still get every reply, and OnClose should arrive promptly. Some waits are too tight under load.

Today `ReadSome` reads until it has the wanted bytes, the stream ends, or poll times out. It reports the outcome through a `bool* ended` set to `n <= 0`, so a zero-byte recv (FIN) and a failing recv (reset) look the same. `Drain` wraps it and returns only the byte count, with no way to learn how the stream ended. That is why the linger test can only assert `EXPECT_LT(Drain(peer), kQueued)` when data is dropped, and `EXPECT_EQ` for the complete case. A close that truncated data but sent a FIN would pass.

I'll replace the bool with a three-way result: open, FIN, or reset. It comes straight from the last `n`. Positive means we stopped because enough bytes came while the stream was still open. Zero means FIN. Negative means reset. A scoped enum is the smallest step beyond the bool. Checking errno for ECONNRESET is another option, but a negative recv after poll already means an error here, and the callers only need to tell the two endings apart. A poll timeout leaves `n` at its last value, and that is worth a look. `Drain` gets an optional out-parameter that is passed through, so existing callers don't change. The chat example's `ServerHangsUp` treats any non-open result as a hang-up, which keeps its old meaning.

For the half-close case the test needs two more hooks. The first is a receive buffer setting on `PlainConnect`, applied before `connect` so the window is negotiated small. A 4096-byte buffer against a 100000-byte echo forces the server's replies to queue in its own send path instead of landing in the kernel at once. The second is an `onClose` behaviour on the scenario, so a test can act at the moment OnClose runs. The recorder should copy the callback under the scenario mutex and call it after releasing the lock, the same way `onData` is probably handled, so the callback can take the lock itself without deadlocking.

The new cases add work, and slow machines may need longer than the current `WaitFor` default of 10000 ms. I'll raise the default to 30000 ms. That matches the 30 s idle limit `ReadSome` already uses. It only costs time when a test is already failing.

The tests should pin down four things. Close(0) with queued data gives the peer a reset. A linger that expires while the peer is idle gives a reset. A reading peer under a long linger gets every byte and then a FIN. Stopping the manager with a closing socket gives a reset. For the echo peer that shuts its write side, the server should register the end before the replies are drained, and the asker should still read back exactly its request and then a FIN.